A message box whose caption or text is very large does not come up properly. A caption of thousands of characters, or a text of thousands of lines, produces sizes that overflow the 16-bit dialog units. Such a box should still open with a sensible size, show its text, keep the full text retrievable from the text control, and answer its buttons as usual.

Right now VtWindowMessageBox sizes the box from the caption length plus 4 and from every wrapped line. It multiplies these into short dialog units: width is roughly characters times 4 plus 16, and text height is line count times 8. A 10000-character caption or a 5000-line text overflows those shorts, so the template comes out garbage. It also stores a rejoined, wrapped copy of the text in the STATIC control, so reading the control back does not return what the caller passed. I will cap the caption's contribution at kWidestText and the counted lines at a fixed maximum. The box is then shown cut instead of growing, and the control holds the body unchanged while the display code wraps it. Because the raw body can contain "\r\n", the control renderer has to drop a trailing '\r' from each line.

I could widen the units or add scrolling, but the template format fixes 16 bits, and a box should fit a terminal anyway. The test should run MessageBox with MB_OKCANCEL on a thread using a 10000-character caption and a 5000-line text. It should find the box by caption with VtWaitForWindow and check that GetDlgItemText returns the exact text. Then it should send Escape and expect IDCANCEL.